The legacy import accepts website targets that the earlier edition never stored, such as a bare host or an address with spaces around it, because it reuses the editor's lenient reading. The import should accept only addresses written out whole, with their own scheme. It should go on accepting upper-case schemes.

Right now checkWebsite refuses a target only when WebAddress::normalized returns empty. normalized is made for the editor. It trims the text and puts "https://" in front of a bare host, so "example.org" and " https://example.org/" both pass as legacy website targets. The earlier edition kept addresses written out whole, though, so a legacy document holding either form does not match anything that edition wrote. The import should refuse it with "Unsafe website URL". I don't want to change normalized itself, because the editor relies on it completing a bare host.

So I'll add a stricter predicate next to it in WebAddress. It requires the text to equal its trimmed form, to contain "://", and to still be accepted by normalized. checkWebsite will refuse whatever that predicate rejects. The tests should pin down three cases: a bare host is refused, a leading space is refused, and "HTTPS://example.org/" still loads. The last case matters because scheme case should stay accepted, assuming normalized handles it, which is probably the case since QUrl lowercases schemes. The existing ftp and no-host rows keep their message.